When a corner-sequence import meets a malformed SGF file, the file's failure is not reported separately. Users of the GUI and command line should get the import summary and also a list of the files that were passed over, with the reason for each. The command line should exit nonzero when any files were passed over.

Right now WalkFailureSummary takes a TFolderWalkResult and reads its failures vector. It builds one translated message: a count of the files that could not be imported, then one line per file with its name and reason. The corner importer is gaining its own failures list inside TCornerImportSummary, and it is not a walk result. So I want the summary to accept the vector of TWalkFailure directly. Building a fake TFolderWalkResult just to carry the failures would be awkward.

I'll change the signature to take the vector. I'll keep an inline overload in the header that takes a TFolderWalkResult and forwards result.failures, so existing walk callers compile unchanged. An empty list still gives an empty message. The GUI forms report the failures as an Error only when the list is non-empty. The CLI prints them to err and returns 1. Tests should pin that both overloads produce identical text, and that an empty list yields an empty message.